Several sites now write into one shared results database, and that causes two problems. Runs carry no record of which site produced them, so the "last node list" lookup can pick up another site's run for the same home and controller. And when a run and its node results are written again, for example on a retry or a second upload of the same run, the store adds a duplicate run with duplicate node rows. Each run should record its site and have an identity that is stable across databases, so that writing it again reuses the stored run instead of copying it.

Today Store_InsertRun runs a plain INSERT into runs and returns the new id from RETURNING. Nothing identifies a run apart from its serial id, and that id is only meaningful inside one database. Store_InsertNode also does a plain INSERT into node_results, then writes the signal links and the rest of the per-node detail. So writing the same run a second time gives a second runs row and a full second set of node rows. Store_LastNodeList takes max(id) over home_id, controller_id and kind = 'node-list' only. When two sites share the database and look at the same home and controller, each one can read the other's list.

The fix I want has two parts. First, each run gets a key that is generated once, when the run starts, and travels with it. I use a random 128-bit value formatted as a version-4 UUID: set the version nibble in byte 6 and the variant bits in byte 8, then print the 36 characters. getrandom can return fewer bytes than requested, so I loop until all 16 are filled, and I throw if it reports an error. I would rather stop than write a run with a weak or empty key. Second, the run row records the site the connection belongs to, db.site, and stores NULL when no site is configured.

To keep a second write from duplicating, I have the database enforce it with ON CONFLICT (run_key) DO NOTHING. I could check first with a SELECT and insert only when nothing is found, but two writers could race between the check and the insert. I could also match on started_at and source, the way the report import does. Those values are not guaranteed unique across sites, so I don't rely on them here. With DO NOTHING, RETURNING produces no row on a conflict. I detect that through the indicator on id together with got_data(), then look up the existing id by run_key. A new out-parameter, added, tells the caller whether the row is new, and it may be null when the caller doesn't care.

The same idea applies to nodes. The node_results insert gets ON CONFLICT (run_id, node_id) DO NOTHING. I turn it into a prepared statement so I can read get_affected_rows(). When it is zero, the node was stored before together with its details, so I return early and don't write the signal links or the later child rows a second time. This relies on the earlier write having completed the node's details. That is probably fine if the node and its details go into one transaction, but the callers still need a look.

The schema has to grow with this: a site column, a unique run_key column, and a unique constraint on node_results over (run_id, node_id). The ON CONFLICT targets need those constraints, and existing databases need a migration that leaves old runs with NULL site and probably NULL key. Every caller of Store_InsertRun has to create and pass a key. Reads also need to respect the site: Store_LastNodeList uses the shared site filter. It matches any site when the connection has none, and otherwise matches this site or runs whose site is NULL, so runs written before this change stay visible.

Tests should pin down several behaviours. Inserting a run twice with the same key returns the same id, reports added as true the first time and false the second, and leaves one row. Inserting a node twice leaves one node row and no duplicate signal links. The generated key has the right length, version and variant characters. Store_LastNodeList on a connection for one site ignores another site's newer list but still returns a legacy run with NULL site. A connection with no site sees every site's runs.